L2 searches give wrong keys when vectors are very large but finite, with magnitudes near 2^64 or queries above about 1.8e19. Intermediate float32 terms such as 2·ip, n·n or the query's -q² overflow to infinity or NaN even though the true squared distance fits in float32. Such rows should get their correct finite key, and the approximate first pass must not wrongly drop them.

Today PreparedQuery carries the query constant as a single float, `add`, and the float32 key chain for kSquaredDistance produces +/-infinity or NaN whenever an intermediate passes FLT_MAX. I am replacing that float with QueryAdd, which holds a narrow float32 value for the normal chain and a wide double for recomputation. The exact kernels then keep their fast loop. apply_keys only reports whether any squared-distance key came out non-finite, and those rows get redone in double through widen_keys. I prefer this to computing everything in double, which would slow the common case.

The first pass is harder. A row with fl(n·n) = +infinity (n ≥ 2^64) can still have a finite key, and the pass's float32 estimates cannot bound that row correctly. So I add `reaches_wide_rows` to PreparedQuery: a query whose estimates can grow that large takes no pass over a store that holds such a row. Finding such rows means inspecting the store, so BatchScan gets holds_wide_rows(). Its answer is cached in a `std::optional<bool>` (hence the new include) and computed only on first need. Tests should pin down three things: a row near 2^64 queried against itself gets a finite key; the key is the same with and without the first pass; and a huge query gets -q² in double.